A sweep listing can only run from the very first outer combination. It cannot pick up from a given combination of terms, for example after an earlier listing was cut off, so the whole box has to be listed again. The listing should be able to resume at a given combination. It should also hand solutions on in bounded chunks rather than one huge chunk.

Today joinList builds its own plan and always starts at outer row 0. sweepList cuts chunks against a budget of up to 8e9 bytes, and its chunks begin at row 0. To resume, the caller passes the eight term values of the combination to start from. That combination has to be turned into a place in the outer side's listing. The outer side is split into a fast run [m, split) and a slow run [split, 8), and each run's index has its first term fastest. So I compute a mixed-radix index over each run, using hi−lo+1 as the radix. The slow run's index gives the row and the fast run's index gives the position within that row. A null start maps to {0,0}.

I declare the conversion in this header, next to makeSide, so the join code can call it with sweepSplit. In the starting row, sweepList skips the records whose fast index is below the start. Other rows are untouched. Chunk starts begin at from.row, and the budget drops to a 128 MB block constant. A test should check that listing from a given combination gives exactly the tail of a full listing, with nothing repeated or missing. It should cover starts at the beginning and end of a row.